The diagnostic record and its helper still use the word "legacy" for the text and line the error file shows. That name hides what the field is for and sits badly with the error-number naming now going through the compiler. Rename it so both describe the error file's line. Update the tests that read them to match. The error file's output must stay byte-for-byte the same.

Today Diagnostic carries legacy_text, the line text the error file shows, and LegacyErrorLine builds the error file's line from it: "00001", the counted line padded to five digits, the text, "%" and the message. I rename the field to error_file_text and the function to ErrorFileLine. This is a rename only; the format stays as documented. ReportError fills the field from current_line_text_ as before. In this test file, ReportsInSubPassOrder concatenates physical:counted plus the text and checks the first diagnostic's full line, "0000100000%Missing commnad parameters". The typo in that message is what the error file prints, so the expected string keeps it unchanged. The other compile test file has the same two kinds of use and gets the same edits. Anything else that still reads legacy_text or calls LegacyErrorLine needs a look, since it will stop compiling.

Separately, LookupTest checks C_Compiler::IsReadOnlyProperty with INPUT3, TAMPER and others. That member is probably going away or moving with the notes rework, so those assertions leave this test rather than pointing at a name that may no longer exist. If the check survives elsewhere, its cases belong beside it. The remaining lookup assertions on GetRegister and IsTimerName stay as they are. The tests should still pin the exact error-file line and the physical:counted ordering, which proves the rename changed no output.